The test server behind our download tests can only serve a file whole, answer with an error, or stall half-way. Now that synchronisation fetches several files side by side, the tests cannot reproduce two important situations. One is a connection that drops in the middle of a file, a given number of times, to see whether the download recovers. The other is an error that arrives while other files are still half-way through, to see whether partial files get cleaned up. Test suites beyond the sync tests also need an easy way to list what ended up in the game folder.

The fixture's `Serve` handler records the request under `FMutex`, looks up the path, and then does one of two things. It sends the whole body with `set_content`. Or, for a stalled path, it uses a content provider that stops at half and waits. Error answers such as the default 404 go out at once. So a failing file usually fails before any sibling download has made progress. Once transfers run in parallel, that hides the interesting case of an error landing while other files are half-written. Nothing can model a server that simply cuts the connection either. A stall waits, while a break ends the answer outright.

I'll add a per-path break count next to `FStalled`. It is set by a helper that registers the file and says how many of its first answers should break. The count is decremented under the same lock where the answer is chosen, so concurrent requests for one path each take a distinct attempt. A breaking answer uses a content provider that writes up to `body.size() / 2` and then returns false, which makes the library drop the connection. That is more realistic than a short `Content-Length`, because the client sees a truncated transfer, not a well-formed small file. I check the break before the stall branch, so a path that is both breaks first. To share the body with both providers, I hoist the `body` copy above the branches. For tiny bodies, half is zero and the provider fails immediately, which is still a break. I still need to look at how range requests interact with a content provider here. A resumed request for a breaking file may not be cut the way I expect.

For timing, I'll add a `std::function<bool()>` hook. Every non-200 answer polls it every 5 ms until it returns true or `Release` is set. Using `Release` as the escape reuses the flag tests already raise in teardown, so a hook that never becomes true cannot hang the server. Server threads read the function without a lock, so it must be assigned before requests begin. I'll say that in its comment rather than add locking for something only tests set up. The alternative is a condition variable per test, like the transfer-group tests use. That would need each sync test to install its own handler, which bypasses the fixture's file table and request log.

`FolderContents` currently lives in the sync test fixture. Other suites will want the same sorted, slash-separated listing of the game folder, including hidden files. So I'll move it into the shared base unchanged and drop the copy there. That needs `<QDirIterator>`, and `<functional>` for the hook.

The tests should pin down a few behaviours. A file that breaks once, or a few times, should still end up whole and correct. When one file fails while others are held half-way, no partial files should remain, and only fully finished siblings may stay. The sync tests' old expectations also rely on strict order: that a later file is never requested after a failure, and that each sync uses exactly one connection. Those have to relax, because parallel transfers can legitimately request or finish a later file.